The constraints on Number's constructors and on masked() are written inconsistently. Some are a bare variable template used in a requires clause, and some are a long inline constructible_from requirement. That makes the rules about which types become a Number hard to read and hard to reuse. They should read as named concepts, and what the library accepts and rejects must not change.

Today detail::is_character is an inline constexpr bool. It is true for char, wchar_t, char8_t, char16_t and char32_t. integer_value negates it, and the deleted Number(T) constructor pulls it in through a separate requires clause. masked() carries its requirement, std::constructible_from<Number, const T&>, inline on the declaration, and that makes the signature awkward to read. Nothing is broken. The point is that the character check and the "what makes a Number" check are properties with a name, so I want them to be concepts. A concept can be used in the template parameter list, which makes the deleted character constructor a single template<detail::character T> line. A variable template cannot be used that way. I name it character, not is_character, because it is now used as a type constraint.

The set of types must stay exactly the same. bool stays separately deleted. The five character types are still refused, and every other integral type still reaches integer_value. In the other file, masked() gets a detail::number_source concept that wraps the same constructible_from test. I still need to grep for any remaining is_character uses. Tests should static_assert that Number is not constructible from char, char8_t or bool, that it is constructible from int, long long, unsigned and double, and that masked rejects char while accepting Money.